The frame orderer keeps the buffers of frames it has handed on so it can reuse them for later frames. It caps how many buffers it keeps, but not how large they are. A buffer that once carried a large key frame keeps that capacity. After hours of a camera on a link that reorders, the buffers kept can each grow to key-frame size, which is a few MiB per camera for no benefit. The memory kept this way should stay small and bounded no matter how long the stream runs.

Right now there are three places that return a frame's buffer to m_vSpare: Emit after the sink runs, Reset, and the skip path in Push. Each one checks only that m_vSpare.size() < kMaxSpare, and kMaxSpare is 8. The vector moves in with whatever capacity it has. TakeBuffer then hands it out again, and assigning a small delta frame into it does not shrink it. So every time a key frame's buffer ends up in the spare pool, one more slot grows to key-frame size. Reordering is what causes this, because several frames are held at once and several buffers cycle through the pool. Over a long run all eight slots can become key-frame sized.

I will drop any buffer whose capacity is above a fixed ceiling. Setting it to 64 KiB covers ordinary delta frames. Calling shrink_to_fit instead would still reallocate and is only a request. Clearing large buffers would do nothing, since clear keeps the capacity. Dropping them is simpler, and a key frame then just allocates fresh. I will put the check, together with the existing count limit, in one private KeepBuffer so the three call sites cannot drift apart. I will move kMaxSpare and the new kMaxSpareBytes into the class as public constants so a test can refer to them.

To make this observable, I will add SpareBytes(), which sums the capacities held in m_vSpare. The test should feed a long stream with a large key frame at regular intervals and regular local reorderings so that several frames wait at once. It should check that every frame still comes out, and that the largest SpareBytes() seen never goes above kMaxSpare times kMaxSpareBytes.